Some lines in the C++ hook sources are too long to read easily. One example is the early-return guard in transformer_call that falls back to the plain `forward`. Break them to the project's line width so they read and review more easily, without changing any behaviour.

In transformer_call, the guard that checks `helpers::helper_disabled(helper)` or `!within_call_of(pipe)` sits on one long line. The `return call_obj(c.g(KIT_ID("forward")), c.varargs(), c.varkw())` follows on that same line. The same pattern appears in wrapped_backbone_call's fallback to `backbone_call`. Other long lines are the `give_back_hook` argument list in disable and the `.def("disable", ...)` docstring binding. None of this is a bug. It is only hard to scan, and diffs in those spots are noisy.

I am only rewrapping. I put the return on its own indented line under the `if` and leave out braces, so the statement stays a single-statement body with no change to control flow. Function arguments and docstrings split at commas, aligned with the opening parenthesis. The string concatenation must keep its exact text. The conditions, calls and argument order stay as they are. No new test is needed, but the existing tests should still pass and the module should still compile.